The aged receivables schedule can lose the cents in its age buckets. A bucket is a computed column, and on the embedded engine such a column takes its type from the first value read. If the first invoice belongs to a different bucket, the first value read is 0. The bucket is then typed as a whole number, so amounts like 33.34 or 66.67 come back truncated. The same thing happens when the same request is read again on a connection that keeps the statement. Every bucket should report its amounts to the cent, however the rows are ordered and however often the schedule is read.

In the Aged branch, CustomerLogReports::request builds a SELECT with four computed columns, Umur1 through Umur4. Each one is a CASE that yields Invoice.Saldo when the invoice date falls in its band and the integer literal 0 otherwise. The bands are up to 30 days, 31 to 60, 61 to 90, and over 90, with the cut dates bound as parameters. On the embedded engine a computed column has no declared type, so the driver types it by the first value it sees. With the rows ordered by customer, date and invoice number, each customer's oldest invoice comes first. When that invoice is over 90 days old, Umur1 through Umur3 first see 0 and are typed as integers, and every later Saldo in those columns loses its fraction. Because the statement is kept on the connection, a later read of the same request can inherit that typing.

The fix is to give each bucket a definite floating-point type in the SQL, by wrapping each CASE in CAST(... AS DOUBLE PRECISION). Writing the literal as 0.0 is the other fix the code suggests, but it relies on how the engine infers the type of a literal, and the CAST states the intent outright. Casting in SQL also covers every reader of the request, whether the report reader, readAll, or a plain query, rather than fixing one caller up in C++. The Saldo column itself is a real table column and is left as is.

The same pattern probably exists elsewhere: the general journal print and search sums, the sales order piece totals, the product service check, and the sum of earlier sales returns. Each has a computed column that can first answer 0. Those get their own tests and probably their own casts, and they still need a look one by one.

The test should insert a customer and, first, a single invoice 120 days old, so the statement's first run sees 0 in Umur1 to Umur3 and 10.25 in Umur4. Then it adds invoices 3 and 45 days old, with balances 66.67 and 33.34, and reads the request again on the same connection. Each row should show its balance in the right bucket to two decimals and 0.00 elsewhere. A fresh QSqlQuery over the same SQL should also give Umur1 as 0.00, 0.00, 66.67.